The File menu's Open, Save, Save As, Read Results and Save Animation entries, the whole Results menu (Plot, Contours, Limits, Query, Save Plot and the Animation submenu except Record), and the View menu's Results choice are all marked as not available in this build. They stay greyed and do nothing when picked. Projects can now be opened and saved, and solver results can be read, shown, stepped through and exported, so these entries should behave like ordinary commands. Read Results should still start greyed until there is a model to attach results to.

In the menu table these rows are built with `Later(...)` rather than `Item(...)`. The View > Results radio takes an extra trailing `false`, which the other `Radio` rows leave out. I take both to mark a command as belonging to a module that is not in this build. The Dispatch comment says such commands "are greyed and never arrive here", and it returns early on `MenuCommandGreyed(id)`. So picking File > Open or Animation > Play, or sending one of those ids through a journal, ends silently. That was right while these features were missing. The main window is now getting the project, result and animation entry points and a result dispatcher, so the table has to stop hiding them.

My plan is to change the table and not work around it in Dispatch. I could drop the `MenuCommandGreyed` check, or special-case these ids, but then the table would still draw the menu items greyed while Dispatch accepts them. The table should stay the one place that says what a command is. So each of these rows becomes a plain `Item`, and the Results radio loses its trailing flag so it reads like the Model radio beside it. Record already is an `Item` and stays one.

Read Results is an edge case. Its row keeps `r.greyed = true` because results only make sense once a mesh is loaded. NewModel disables the action again and clears `state_.read_results_enabled`, and loading a model presumably enables it. Only its availability marker changes, not its starting greyed state. I need to confirm that the plain `greyed` field is separate from whatever `Later` sets, and that `MenuCommandGreyed` keys off the availability flag and not off `greyed`. Otherwise Dispatch would keep dropping Read Results even after it has been enabled. I also need to check whether `Later` and the extra `Radio` argument are still used anywhere. If not, they can probably go, but that is a separate cleanup.

Tests should pin down four things. First, none of the listed ids report as greyed or unavailable in the built rows. Second, Read Results still starts greyed, and the Show Results radio is enabled but unchecked. Third, dispatching these ids reaches the new handlers instead of being dropped. Fourth, the menu labels and their accelerator letters are unchanged. The display-level results test can then drive the real commands end to end.